The test that presses Escape in each modal window (test console, range test setup, COM port properties, access dialog, transmitter tuning, encoder settings, advanced settings) checks each window against its own hand-picked snapshot. A side effect outside that snapshot goes unnoticed: another window left showing, a setting written, a command sent to the encoder, the console's buttons changing. Adding a window also means writing new bespoke code. I want one broad snapshot applied the same way to every window, so that Escape and Cancel are shown to do exactly the same thing, or nothing at all.

Right now escapeInModalWindows gives every row a short label and then builds three lambdas per branch. The find lambda locates the form. The open lambda shows it. The state lambda strings together whatever that author thought the window might touch: Run.bRangeTestOn and the console's buttons for range test setup, the Properties settings and MSComm1 for the port dialog, IsLoaded flags for the access dialog, EncoderSettings and a couple of stored settings for the settings windows. Each snapshot is narrow, so the comparison between Escape and Cancel only covers the parts someone expected to change. The file also has two near-identical pollers. WhenUp waits for a visible window. DuringTheOpeningPause repeats the same timer, deadline and self-deletion code around a different condition.

I'll replace the per-window snapshots with a single state function. It records the Properties Settings and ModSliderVal entries, MSComm1's settings, Run.bDBMatchesEncoder and Run.bRangeTestOn, and the sorted object names of every visible top-level widget. When a console exists it adds the console's send button text, its enabled flag and the range-test menu text. When there is an encoder it adds the encoder's mode and the commands sent since the mark. Tracking visible top-level windows is the key addition, because it catches a Cancel that opens something nobody thought to look for. With one snapshot, the row data can simply be each window's object name, and find becomes a search of the top-level widgets by name and visibility. This assumes every form's objectName matches its class name. I still need to confirm that the forms layer sets it that way. Writing a generic find per class would be the alternative, but that keeps the per-row duplication I'm trying to remove.

The pollers collapse into a single When(ready, action) that polls every 2 ms and gives up after ten seconds. DuringTheOpeningPause just passes its condition to it.

There are a few edge cases. If connect() fails for the console row, the old code returned an empty Road. Now mark falls back to 0, open does nothing, the action never runs, and stayedOpen stays false, so the row fails just as it did before. For the access dialog, the name is typed before the before-snapshot instead of after it. The console's second Escape, pressed in txtMessage, now goes through one path guarded by isUnloaded, so a console that has already gone isn't touched. stayedOpen becomes simply find() == w, since find already checks visibility. The console is now unloaded at the end of every run, not only when it was opened on its own, so a connected console can't leak into the next snapshot. Because the snapshot now starts with settings and windows, the console check becomes endsWith "|PAGING|config reboot\r".

In the final comparison, before should be compared first. That way a difference in starting conditions shows up before anything else does.

The probe-dialog test in the forms tests uses a synthetic dialog with a line edit and Cancel button to check Escape. It overlaps with this one. I plan to drop it along with the probe's Cancel, line edit and cancelClicks, which only existed for it, and the QLineEdit include. That test also covered a disabled Cancel, which is nothing here exercises. I should check whether that case matters enough to keep somewhere.

What the test has to pin down: in windows without Cancel, Escape leaves the window open and the whole snapshot unchanged. In windows with Cancel, Escape and a Cancel click produce identical before, during and after snapshots.